The working-time editor has three rough edges. A long user name in the header runs past the end of its label, with nothing to show the rest. When saving fails, the message pastes in the full path of the users file, which makes it long even though the cause is already written to the program log. Closing with unsaved changes offers only "Zapisz" or "Nie", so the operator cannot go back to editing. The name should be cut visibly with the full text still available, the message should stay short, and closing should offer a way to stay.

The header shows the user name in a plain bold QLabel, mLabelNazwaUzytkownika, with a fixed geometry of kSzerokosc - 160 pixels. A long name is simply clipped, and nothing tells the operator that part of it is missing. The other editors are moving to the shared shortening label from the common tekst_skracany header, which cuts the text and keeps the whole of it in a tooltip. I'll use the same label here, created with an empty QString because the name is filled in later. The object name, geometry, bold font and the code that sets the text should stay as they are. A test should check that a very long name is shown shortened and that its tooltip holds the full name.

When saving fails, Zapisz restores mUzytkownik->CzasyPracy from the saved copy and builds its message by concatenating mSciezka into the text. The path can be long and adds nothing the log doesn't already record, so the message will just say "the users file". mSciezka is probably still needed to locate the file, so I'll leave the member alone and only check whether it is used anywhere else.

In reject(), the unchanged early return still handles the no-changes case. Otherwise the code calls Question, and anything other than kOdpowiedzTak counts as "Nie", so dismissing the question throws the edits away. I'll switch to QuestionOrCancel, which the access editor also uses. A kOdpowiedzAnuluj answer returns and keeps the dialog open. "Tak" with a failed Zapisz also stays open, as it does now. "Nie" closes the dialog. Tests should cover all three answers, and should check that the operator's values survive both cancel and a failed save.